A search run currently reports its end only through the view's RunFinished callback. Other components that hold a TSearchRun, rather than the view, have no way to learn that a run has ended. This holds for every way a run can end: natural completion, a failed start, or an explicit finish. The run object itself should signal once when it ends, whichever path it took. That way owners can react, for example by cleaning up or starting the next run, without hooking into the view.

Today three places end a run. fillReadyRows calls finish(TRunOutcome::Completed) once m_data.CurrentPage reaches m_data.PageCount while Fetching. FailStart and FinishRun are the other two. Each one sets the status text, switches the phase to Idle, and then calls m_view.RunFinished(m_outcome) directly. I want the object to emit a Finished signal as well. Adding an emit at three call sites invites one being missed later, so I'll funnel all three through a single private helper, announceEnd. It calls RunFinished and then emits Finished, so the view is notified before any other listener. A Finished signal probably needs declaring in the header, along with the new helper.

While I'm here, finish only ever receives Completed; its only caller passes that value. So I'll rename it finishSearch, drop the parameter, and set m_outcome.kind to Completed inside it. That makes clear this is the natural-completion path, distinct from FinishRun. Ordering stays the same: state to Idle, sound, status, phase change, then the end announcement. A test should check three things. Finished fires exactly once for each of the three ending paths. It fires after RunFinished. And the outcome's kind is Completed when all pages were fetched.